The options struct that controls keyword extraction lives in the `app` namespace. Its header is `app/settings.hpp`. That ties the search code to the application layer just to read a few option flags. We want options to live in their own settings module, and the search headers to depend only on that module. The four extraction functions (UMWANDLUNG_INDI, UMWANDLUNG_INDI_REZ, UMWANDLUNG_INDI_ARZ, UMWANDLUNG_SYMP) and the keyword builder should keep the same behaviour and parameter order. Only where they get `Options` from should change.

This header forward-declares `Options` inside `velorin::app`. The four extraction declarations take `const app::Options&` next to the database, the work lines and the clock. The implementation reads flags such as ZIFFERN_IGNORIEREN, KLAMMERN_IGNORIEREN, WIRKUNG_STICHWORT and KOMPLEX_WIRKUNG, and none of that logic needs the app layer. Once `Options` moves into `velorin::settings`, the forward declaration here has to follow it. Otherwise the declarations name a type that no longer exists, or one that is different from the type the callers pass.

I keep the forward declaration rather than including the settings header, so this header stays light. I change only the namespace in the declaration and in each parameter type. The longer qualified name pushes the REZ and ARZ declarations past the line limit, so their parameter lists rewrap. The signatures stay the same apart from the namespace. The comments about field ranges and the digit and bracket rules stay as they are.

Other places must move together with this header:
- the implementation file's include and definitions, including the `withOptionalRules` helper;
- the `Umwandlung` function-pointer alias in the keyword builder, which has to match these signatures exactly;
- the builder's forward declaration, constructor and member;
- the extraction tests, with their `Extraction` alias, `rules` helper and option lambdas.

Any other code that still spells `app::Options` probably needs a look too. Behaviour does not change, so the existing table-driven test that checks field ranges and rule application across kinds, sets and options is the right guard. It should compile against the new type and pass unchanged.